The runoff simulation that writes the daily discharge files and the two test helpers that build expected file bytes each carry their own copy of the same byte-encoding loop. The shared input code already reads these values back. The writing side should live next to the reader, so that writer, tests and reader cannot drift apart on byte order or layout.

Today the simulation file has a local put_le that copies a float's bits into a uint32 with memcpy. It then appends the four bytes least significant first to a std::vector<char>. The two test helper files, both named encode_values, repeat the same loop inline into a std::string. The shared run_input code already has decode_discharge_value, which reads those four bytes least significant first, but the inverse exists only as these three copies. I'll add an encoder next to the decoder in run_input that appends to a std::string, using std::bit_cast as the decoder does, and call it from all three places. The tests already use std::string. In write_month I'll switch day_bytes from std::vector<char> to std::string, so the call fits with no adapter and out.write keeps using data() and size(). After that, <cstring> is no longer needed in those files.

Inside and outside cells must still encode identically. OUTSIDE_BASIN goes through the same call. The test should pin the exact bytes: -1.0F should become 00 00 80 BF. A float whose bits are 0x04030201 should come out as 01 02 03 04, which proves least significant byte first. Decoding the first four bytes should give back -1.0F, tying the encoder to the existing reader.